The pattern sweep for each training epoch lives inline in RunTraining, mixed in with the user-facing overflow message. That makes the sweep hard to reuse or test without the training host. I want the per-epoch pass to be its own step that reports whether any update overflowed. Behaviour must stay the same: patterns are visited in shuffled order, overflowing updates are skipped, training continues, and the overflow error still appears once per run.

Right now RunTraining shuffles, then loops j from 1 to NumPatterns. For each pattern it calls ComputeResponse on PatternOrder[j] and then ApplyRuleToAllOutputs. On the first Overflow outcome, guarded by overflowReported, it calls host.messages.Error with the overflow text. I'm moving the loop into a function that takes only the network and the rule. It keeps sweeping after an overflow and returns Overflow if any pattern overflowed, otherwise Updated, which is also the result when there are no patterns. I don't want to pass the host or the reported flag into the sweep. Keeping it free of UI is the whole point. RunTraining keeps the once-per-run guard and the message.

One real difference: the error now shows after the whole sweep rather than at the first overflowing pattern. Training went on anyway, so only the timing moves. The value rule is also changing at the same time to compute each row aside and store it only when everything is finite, and that still needs a check against its unit-by-unit fallback. Tests should pin three things: weights after an epoch are unchanged from the inline loop, patterns are visited in PatternOrder, and repeated overflows across epochs raise exactly one message.